When a calibration file is offered from a connected camera, the calibration store reads it right on its own thread. A camera can be slow, or it can hang on a read. The store's thread is then blocked for as long as that takes. Nothing else it does can run, not even answers about the store's state, and shutting down can stall.

Offered files should be read away from the store's thread, one offer after another in the order they arrive. They should be stored only once their bytes are in. Callers need a way to tell whether offers are still pending. Shutting down must not wait on a read that hangs.

Today `Metahistory::offer` loops over `m_resourceNames` looking for the offered name. For a match it maps a `StreamPart` from the camera's local path. It then runs `calibrationCamera` under a `FaultCheck`, copies the bytes, and throws them away if the file shrank while it was being read. Otherwise it calls `put` with reliability 3. All of this happens on the store's own thread. That means mapping and reading a file that lives on the camera can block that thread for an unbounded time. This is the cause of the stall: I/O against a device we do not control, done on a thread that also serves the database and the index.

I'll split the work in two. The reading half becomes a static function, `readOffer`. It touches no members, and it returns the camera UUID and a `QByteArray`, with a null device whenever the file can't be mapped, isn't resource 0, names no camera, or was cut short. That keeps the reader thread away from `m_db`, `m_index` and the prepared statements. `put` stays on the store's thread, so the existing rule that the table is written only there still holds. Resource names are unique, so the loop collapses to `indexOf`. A name that isn't found returns early.

For the thread I'll use the `LeavableWorker` and `ReplyTarget` pair that the root and preset-folder code also adopt. `LeavableWorker` gives one reader that runs jobs in order, so offers are processed in sequence. `ReplyTarget` posts the result back to the object's thread and can be closed in the destructor, so a late reply can't touch a destroyed `Metahistory`. Spawning a thread per offer would lose the ordering. `QtConcurrent` has no clean way to abandon a hung job.

The destructor closes `m_replies` first and then calls `m_reads.leave(0)`, so it doesn't wait on a hung camera read. `readOffer` is static and takes only values, so a leftover job uses nothing of the store. It captures `this` only to hand it on to the posted reply, which the closed target drops. An `m_reading` counter backs `isReading()`. It goes up before `start`, comes back down if `start` refuses the job, and otherwise comes down inside the posted reply. It therefore covers both "being read" and "bytes waiting to be stored". The `shared_ptr` copy of `m_replies` is captured by value so the target outlives the store for as long as the job holds it.

The header has to change too: the `Read` struct, the `readOffer` declaration, the new members, `isReading`, and updated comments saying that offers are read off the store's thread. Tests should check several things. An offer no longer updates the store synchronously. `notifyUpdatedForDevice` still fires afterwards, and offers land in order. `isReading` is true until the reply runs and false after an unknown name. A non-zero resource or a truncated file stores nothing but still brings the counter back to zero. Destroying the store while a read is pending neither blocks nor crashes. Existing tests that expect `offer` to store at once will need to wait on `isReading` or on the signal.